Finding the next backslash is on the hot path of the line scanner. It tests eight bytes at a time, so on ordinary prose the loop still runs many iterations per line. On processors that can compare more bytes in one step, the search should take wider strides. The result must not change: the first backslash at or after the start, or the string's size when there is none.

NextBackslash currently starts at from and, on little-endian machines, reads eight bytes into a 64-bit word. It uses the kOnes/kHighBits trick to flag bytes equal to the backslash and relies on the lowest flagged byte always being a real backslash. Commands sit only a few characters apart, so a memchr call costs more than it saves, as the comment says. Where SSE2 is available, though, sixteen bytes can be compared at once with an exact per-byte equality and a movemask. That avoids the carry subtleties of the word trick altogether.

I'll guard the SSE2 block with __SSE2__ and put it in front of the existing code. It advances i in steps of 16 while i + 16 <= n, so no chunk reads past the end of the view, using unaligned loads because s.data() + i need not be aligned. On a hit it returns i plus countr_zero of the mask. Otherwise it falls through with i moved forward, and the eight-byte path and whatever handles the last bytes cover the tail as before. The header comment has to be updated. Tests should pin down: a backslash at offsets 0, 15, 16 and 17 relative to from; strings shorter than 16; strings of exactly 16 and 32 bytes with no backslash, which must return size; and a nonzero from.